Two platform source files each carry their own private UTF-8 code. One validates, decodes and re-encodes UTF-8 on the way to UTF-16LE registry values. The other, the iconv-based text conversion code, repairs damaged UTF-8 with U+FFFD replacement characters. The two copies use different rules for the same standard, so a fix to one can miss the other and they can drift apart. I want a single shared set of UTF-8 routines that both files use, with no change in what either file accepts, rejects or produces.

In this file, DecodeUtf8 reads one sequence by masking the lead byte and shifting in continuation bits. It rejects a sequence afterwards if the value is below the minimum for its length, falls in D800–DFFF, or is above 10FFFF. It also rejects a sequence that runs past the end of the string. ValidUtf8 loops over DecodeUtf8, and AppendUtf8 encodes a code point into one to four bytes. The iconv file checks differently. Utf8Sequence tests byte ranges directly: leads C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4. On failure it returns the negated length of the longest valid-looking start, which RepairUtf8 turns into a single kReplacement.

Both are meant to accept exactly well-formed UTF-8, and as far as I can tell they do. Overlong C0/C1 forms fail the minimum check, and leads F5–F7 fail the 10FFFF check. Keeping two hand-written decoders means I have to re-prove that every time one changes. So I'm moving everything into one shared header, platform/Utf8.h, rather than having one file reach into the other's internals. That header provides the decode, validate and append helpers this file still needs for its UTF-16LE conversion. It also provides RepairedText and kReplacementCharacter for the CP932 path, whose DecodeCp932 and FromCp932 switch over to those names. The shared code has to keep the maximal-subpart behaviour, where one replacement stands for the longest valid-looking start, not one replacement per byte.

The local definitions here must go, not just sit beside the include. If the header declares the same names in zavota::platform, a leftover copy would clash or be ambiguous. The remaining call sites in this file probably keep working if the shared names and signatures match. Otherwise they need adjusting, and that is worth a look while building.

Tests should pin down agreement on the boundaries: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above 10FFFF), and sequences cut off at the end of the input. They should also cover AppendUtf8 round-trips at 7F/80, 7FF/800, FFFF/10000 and 10FFFF. For repair, a case like E0 A0 followed by ASCII should give exactly one U+FFFD and set the damaged flag.